The configuration program has no way to edit the shooting times, meaning the relays that clubs book. Organisers need an editor for this in the configuration program. The delivered dictionary must also hold the new captions and titles, plus the description of the relay list table. The delivery tests should enforce all of this, so that missing translations or missing table descriptions fail the checks.

The delivery test keeps a list of dictionary entry ranges that must be present. For the configuration program's editors these are 1001–1047 and 1050–1109. woerterbuchTabellen compares the sorted names of the tables described in the dictionary against a fixed expected list. woerterbuch_data splits those tables by database: the festival-database ones are flagged false and the shot-database ones (MunSchuetzen, MunVereine, SchuetzenPasse, Schuesse) are flagged true. The new shooting-times editor in the main window and the club-booked relays bring new texts and a new table, Rangeurliste. Without updates the expected table list no longer matches, and the new entries go unchecked.

I am adding one more range, 1110–1129, right after the existing editor ranges, and commenting it as relay and shooting-time texts. I am adding Rangeurliste to the expected names and to the false group, because the relays probably live in the festival database next to the groups and stand sheets, not in the shot database. That placement still needs a check against the schema. The dictionary file itself must gain those entries and a column description for Rangeurliste. The tests should confirm that every number in 1110–1129 exists and that Rangeurliste's columns are described against the correct database.